During a rush the order service holds more orders than it sends in one answer. Today the sync pass pulls one batch and then waits for the next regular time, so waiting orders arrive late. When the service clearly has more, the pass should keep pulling until it catches up, within a sensible bound.

Right now Intf_GetOrderList asks waimai_getorderinfobychg for orders starting at the stored change cursor. If every order saves, it moves the cursor forward when the returned change is larger than the old one, and then returns true. The caller in PullPass makes a single call per pass, and it has no way to tell whether that answer was a full page or whether the cursor moved. A full page of 100, the service limit, that moves the cursor means more orders are probably waiting.

I will have the lib record two things per pull. One is the order count from the last answer. The other is whether the cursor advanced. Both are reset before the SDK call, so a failed call leaves them at zero and false. They go in atomics because the sync thread reads them. PullPass then loops while the last answer was full and the cursor advanced. The loop is capped at 50 extra pulls, stops on termination or AppTag 9, and stops on the first failure. I require the cursor to advance as well as the page to be full. Without that, a full page that fails to save, or one that repeats an old cursor, would spin the loop for no gain. Tests should check three cases: the loop stops on a short page, it stops when the cursor does not advance, and it never pulls more than the cap.